Player development at the end of a league or state season works club by club through a per-club index of squads. Building or consulting that index for every club costs time and memory. It also ties the evolution pass to the index being up to date. I want the pass to walk the player list once, in order, and keep the same per-club results. That includes still computing the club's age-based growth only once for a run of its players, not once per player.

Right now EvoluirJogadores asks jogo.indiceelencos.Todos(jogo) for the players grouped by club. For each club it skips clubs with divisao <= 0 when codigo is kLiga, computes CrescimentoDoClube once, and calls Evoluir on each listed player. The grouping is the cost here. It builds or reads a full structure of vectors just to get locality, and players mostly already sit together by club in jogo.jogadores. Instead I'll stream jogo.jogadores from index 1 and read j.time. I skip any player whose club is out of range of jogo.times, which covers free agents with a negative time. I keep the last club seen and its CrescimentoPorIdade, and recompute only when the club changes. A club whose players are scattered just gets its growth computed more than once. The result is the same, only slower, so caching by club id in a full table isn't worth it.

Edge cases: the tomouparte bounds check stays, now comparing std::size_t directly. The kLiga division filter runs before the cache update, so skipped clubs never touch it. The index chose player order before; now it is storage order. If Evoluir consumes random numbers, results may shift, which probably needs a look. A test should check that each player gets the same growth as before, and that players with invalid clubs are left untouched.